Reading the pair configuration ends the whole process when the file cannot be opened or is malformed. Instead, the failure should be reported on standard error and returned to the caller. The command then exits with status 1 itself, so the reader can be used by code that must not die.

Today read_pair_config prints "cannot open config file …" or the parse error on standard error and then calls std::exit(1) in both cases. twinwarp_main simply takes the returned pair_config. Because the reader exits, a caller cannot recover, clean up or test the failure. I want read_pair_config to return std::optional<pair_config>, using std::nullopt for either failure and keeping the stderr messages as they are. twinwarp_main then returns 1 when the result is empty, so the command's exit status stays the same. I could have made it return bool with an out-parameter, as parse_pair_config does. An optional keeps the call a single expression, and the caller binds a const reference to the value.

The header comment has to stop promising an exit. output_clash has moved into merge/input_checks.h, so twinwarp_main also needs that include next to <optional>. Tests should pin down three cases: a missing path gives an empty result and not an exit, a directory or malformed file does the same, and a valid file still returns the parsed config.